Restoring from a backup archive only guards against damage that breaks the file format: an empty body, something that isn't a zip, or a corpus.db that isn't a database. A zip whose members parse fine but have the wrong contents should be refused too, for example a sources.json whose entries aren't source records, or a corpus.db whose chunks table lacks the expected columns. Such archives should get a 422 and leave the live data untouched, including any good members listed before the bad one. No refusal should reveal the server's data folder path, and the sources list should stay intact afterwards.

The bad-archive restore test runs a table of cases through one upload each. The zip cases share a single archive: a sources.json of `{"other": {}}` next to a corpus.db that reads "not a database", expected back as 400 when sent as an octet-stream and 415 when sent as a form. After all cases the test checks that sources.json is byte-identical, that a search still finds birds.txt, that the admin routes still answer, and that nothing is left behind. Nothing tries an archive that is structurally valid but wrong inside, so restore can accept members it cannot use and it would pass.

I want restore to check what the members mean, not just whether they parse. sources.json must map each name to a real source record with a type, path, chunk and file counts and an ingest time. corpus.db must hold the tables and columns the keeper relies on, not just any table named chunks. When a member passes the format checks but fails these, the answer is 422, kept distinct from the 400 used for undecodable input. Every member has to be checked before anything is written. Otherwise a good corpus.db that comes earlier in the archive would already replace the live one by the time a bad manifest behind it is refused.

To build a valid corpus.db in the test, I won't hand-write CREATE TABLE statements. I'll take the keeper's table, index and migration definitions out of its private arrays and put them behind `create_corpus_schema` in their own header. Then the test, the backup tests and the restore checks all share one definition of "a real corpus", and a future column change can't make the fixture drift. The schema is created inside a `Transaction` and committed, matching how the keeper probably builds it.

The old shared archive no longer isolates one fault. Once the manifest's shape is checked, `{"other": {}}` is a bad member by itself, so the "one bad member" case could be refused for either member. I'll give every zip case a fully valid manifest except the one that tests the manifest. A small `zip_of` helper writes one named archive per case, and a `database` helper turns SQL into database bytes. The manifest case puts a good corpus.db first and `{"x": 5}` second, which exercises write ordering directly. The column case pairs the good manifest with a chunks table of only doc_id and body.

Two more checks go into the loop and the tail. No reply body may contain the data folder path, which matters because validation errors from SQLite or the filesystem are the ones likely to carry full paths; the restore code's error text still needs a look with that in mind. After all cases, GET /sources with the boot key must return 200 and exactly one source. That catches a half-applied restore that left sources.json identical but the served state changed. The final "none of the names" case stays, now built through `zip_of`.

Elsewhere, the backup tests' stub databases, such as a chunks table with only doc_id, would now fail validation. So they need to build a real corpus through `fill_corpus` and a real enterprise.db through `EnterpriseDB`, which is what the companion helpers do. The tests should pin down the 422 status for both shape failures, that an earlier good member is not written, the absence of the data folder in every reply, and the unchanged sources listing.